Every exported call on a device handle writes an entry trace with a thread number. The thread number is computed, and the trace line formatted, even when no trace sink is set and tracing is off, which is almost always. The same helper is also copied into several API source files. Exchanges should cost nothing extra when nobody traces.

Today this file has its own thread_number, which hashes std::this_thread::get_id(), and a trace_entry helper that calls platform::trace with the function name, that number and the handle. run_locked calls trace_entry before it takes the HandleLock. So the hash and the variadic call run on every exchange. The file-layer and RT-log API files carry the same copy of thread_number. platform::trace_enabled also takes the sink mutex just to ask whether anyone is listening. I'll move the entry trace into the platform debug module as trace_call. It checks trace_enabled first and returns early, so the hash is only computed when there is a listener. trace_enabled then reads an atomic flag that set_trace_sink keeps in step with the sink, and it still checks the environment switch.

With the helpers gone, this file no longer needs <functional> or <thread>. The other copies have to go in the same change, or they will be left as unused duplicates. The message format must stay exactly "fun=%s,threadid=%d,handle=%x". A test should pin that format when a sink is set, and check that nothing reaches the sink once it is cleared.